Several places decode or encode registry numbers by hand, each with its own byte-shifting expression. The reading of a DWORD-like value from a registry value is duplicated across callers. I want one shared, consistently correct way to get a value's number, and shared little-endian helpers used everywhere.

Right now SetDword builds its four bytes with explicit shifts. Callers that read numbers, RegReadDword and QueryNumber, each copy up to four bytes of the value's data into a zeroed buffer and reassemble them with their own shift expressions. The registry text code does the same for dword formatting, and the test support's gdbm helpers do it too. The logic is identical in intent but written differently each time, and some versions cast only the top byte to uint32 while others cast all four. I'll give RegistryValue a Number() method that copies at most four bytes into a zeroed buffer and decodes them with GetLittleEndianU32. SetDword will use PutLittleEndianU32, so this file needs the shared little-endian header and <algorithm>.

The callers then just call value->Number() or value.Number(). The behaviour they rely on has to hold: empty or short data counts as zero-padded, and longer data uses only its first four bytes, whatever the type. A test should cover empty data, a two-byte value, an exact four-byte value with the high bit set, and a longer value. It should also check that a SetDword round trip gives back the same number.